The WAV reader now takes recording start times from recorder metadata chunks ("TIME", "wamd", "guan"), but the test support library cannot build those payloads. Tests must hand-assemble bytes at fixed offsets, which is error-prone and hard to read. Tests need an easy way to produce these chunks.

The test support code has `WavWriter` with `field`, `le32` and chunk assembly, plus `simplePcmWav`, `writeFile` and `readFile`. It has nothing that knows the field layout inside the recorders' metadata chunks. The reader parses two-digit-year dates as 20yy, treats local times that fall in daylight-saving gaps as wall-clock times, and reads GUANO ISO timestamps, so its tests need many small variants of these payloads. I'll add one builder per chunk kind, the two fixed-layout ones laying out the payload field by field with `WavWriter::field` so short values are padded to their fixed width.

The "TIME" payload holds two 28-byte records, "TIME" and "SEC ". Each is a four-byte tag, a little-endian int32, the date "MM/dd/yy" in 8 bytes, one zero byte, the time in 8 bytes and three zero bytes. That is 56 bytes, plus an optional trailing char3. The numbers default to zero and char3 to empty so most calls pass only a date and a time. The "wamd" payload is 67 filler bytes, a 10-byte "yyyy-MM-dd" date, a blank and an 8-byte time, so the date sits at offset 67 and the time at 78, 86 bytes in all. The GUANO payload is the lines joined by "\n" as UTF-8, which lets tests write keys naturally. The header needs `QStringList` and should document these offsets. Tests built on these helpers should check leap days, DST gaps, and short chunks that must not borrow bytes from whatever follows them.